When the window refuses a file, the reason it gives is built apart from the reader code, and the main window holds that logic itself. The wanted outcome is one consistent refusal message for each file. If the file failed to open, say why. If it opened but cannot be played, name the file and give the reason. Say nothing if it plays.

CheckPlayable already returns the first failing check on an opened reader, or an empty string when the file can be played. It knows nothing about a reader that failed to open, or about which file it was. The main window is being trimmed of its decoder and open-error includes. So the decision "open failure or playability refusal" should probably live next to CheckPlayable, and the window asks one question with the path and the reader.

The new function works in three steps. If reader.Opened is false, it defers to DescribeOpenErrorForWindow with the path and reader.LastError. Otherwise it runs CheckPlayable. An empty result passes through as empty. A refusal is prefixed with the quoted file name from QFileInfo, not the full path. The caller in the main window still needs a look, to confirm it calls this and shows nothing on an empty result. Tests should pin three cases: an unopened reader gives the open-error text, a multi-channel file gives the quoted-name prefix, and a stereo file gives an empty string.